When tags sit near the end of a large file, as with an MP4 whose metadata box follows hundreds of megabytes of media, assembling the fetched ranges allocates and zero-fills memory for the whole gap before them. Memory use then grows with the tag offset rather than with the data actually fetched. Memory cost should follow the bytes placed, holes should still read as zero, and a failed allocation should show up as an error.

Right now AssembledFile keeps a std::vector<uint8_t>, and place() resizes it to offset + data.size(). Resizing value-initializes every new byte, so a four-byte range placed 300 MiB in writes 300 MiB of zeros and commits all of it. Resizing also copies the existing contents whole. What I want is for untouched holes to cost nothing. calloc does this for large blocks, since it hands out fresh zero pages without writing them. So I'll hold the buffer as a unique_ptr with a deleter that calls free, plus an m_size. When the buffer has to grow, I calloc the new block and copy only the ranges in m_known into it, not the full old buffer. Copying the full buffer would touch every page and defeat the point. The unique_ptr also makes the class movable and not copyable, and the comment should say so.

There are edge cases. offset + size can overflow size_t, so I check for that and throw std::bad_alloc. A null return from calloc throws too, and the declaration should document this. bytes() and read() have to build the span from the pointer and m_size. The existing test should be extended to place a range far out. Earlier ranges must survive the growth, a byte in the middle of the hole must read zero, the new bytes and their availability must be correct, and a move must keep the data.